On Wayland with more than one output, each output gets its own capture window. Today every control whose parent is the window is still placed on the first window only. A selection frame or toolbar on another output then never shows there. Controls on the window should appear on the output that actually holds them.

Right now QtControlView knows only `window_`, the one CaptureWindow it was built with. `place` works out a control's rect and leaves the widget on that window. On a multi-output Wayland setup the other windows each cover their own area of the picture. So a SelectionFrame moved into the right output's area stays on the left window, at a position off that window. I want the view to hold the list of windows, one per output with its own window first, set from the app. In `place`, for top-level controls only, and only when there is more than one window, it should re-host the widget onto the window whose area holds the control and shift the rect to that output's corner. Nested controls follow their parents and need nothing. Keeping the single-window path untouched avoids any change for X11 or single-output setups.

The move between windows has to keep the visibility state. A test should set up two side-by-side outputs and check four things: nested controls keep their parent widget, a frame at x = w+30 lands on the right window at 30, moving it back returns it to the left window, and it stays shown throughout.